The list-scrolling helpers declared in this header use capitalised names (ScrollPos, ScrollLimit, SendScroll, ScrollList, FirstRowHeight). The rest of the code uses lowerCamelCase free functions, such as makeStatic and windowFont. Rename them to match so call sites read consistently. Behaviour must not change.

These five free functions are the project's scroll helpers for a QAbstractItemView. scrollPos and scrollLimit read the vertical or horizontal QScrollBar relative to its minimum. sendScroll triggers a slider action for a ScrollCode. scrollList moves by pixels, and vertically by whole rows of the first row's height. firstRowHeight returns 0 when there are no rows. Newer code, such as the window's makeStatic, makeTitleStripLine and windowFont, follows lowerCamelCase, so these PascalCase names are the odd ones out. The anonymous-namespace helpers Bar and ActionFor in the implementation should follow too. Bar is a vague name, so I'll make it scrollBarOf rather than just lowercasing it.

This is a pure rename, so the declarations, definitions and the comment that refers to FirstRowHeight all need updating together. The internal call in scrollList also has to change. Every other caller, for example the scroll bar widgets or playlist code, probably needs a look and an update in the same change, or the build breaks. The enum ScrollCode is a type and keeps its name. No new tests are needed: existing scroll tests should pass unchanged once they use the new names.